Importing mail files goes wrong in two ways. First, an mbox written by a program that does not quote a body line beginning with "From " (for example "From now on, Mondays.") after a blank line gets split into an extra bogus message at that line. Second, an .eml saved with a UTF-8 byte order mark loses its sender. Both kinds of file should import as the messages they really contain.

Today messagesOf starts a new message at any line beginning with "From " that is either the first line or follows a blank line. That assumes every writer quotes body lines with ">From ", and some do not, so a paragraph starting "From now on," becomes a message of its own. A real separator names a sender and a date with a time and a year, so I want to accept a later "From " line only when it matches that shape. My pattern requires a non-space token, then a time like hh:mm, then a four-digit year. That covers "From ann@example.org Sun Mar 29 12:05:00 2026" and the "From - ..." form, but not ordinary prose. The first line stays accepted without the check, as it is now. I take the argument by value so I can strip a leading EF BB BF. Left in place, those bytes become part of the first header's name, so the sender is missing. Stripping them first also lets an mbox with a BOM still be recognised by its leading "From ".

For the test, I add an unquoted "From now on, Mondays." paragraph to the existing mbox fixture. The import must still report exactly two messages. I also import a BOM-prefixed .eml and check that it is listed with its sender and subject.